Background music recorded at a rate SWF sound cannot state, such as 48 kHz, comes out of a published movie far too slowly, whether it is embedded or written out as an external file. The music should be published at a rate the movie can state, so that it plays at the right speed.

The music step copies the sound file as it is, whether it is embedded or written out next to the movie. CheckMusicFile now returns the file's rate. Where IsSwfSoundRate rejects that rate, the music has to pass through the converter and be resampled. The converter module already builds commands such as VideoFrameCommand and FLVCommand, each filling Text (the quoted, spaced form for display) and Arguments (the list the program receives). I am writing a resample command the same way so that the run code can use it through ResampleMusic. Re-encoding the sound in our own code would be far more work than passing ffmpeg "-ar" with the rate.

The output format follows the destination's extension, since the copy keeps the source's extension. A ".wav" ending, compared case-insensitively, gets pcm_s16le. Anything else gets libmp3lame at 128k. I pass "-vn" so that cover art in an MP3 is not carried over, and "-y" so that a leftover file is overwritten. A test should publish 48 kHz WAV and MP3 music, both embedded and external. It should then check that the external copy reads as 44100 and that the embedded DefineSound carries the 44 kHz rate code.